The ribbon has no way to open automatic scheduling: the 排课 command has no button. Users need the scheduling dialog reachable from the ribbon, with its captions, prompts, warnings and select-all labels matching the familiar program's wording, so they can run and save timetables.

Today the PaikeText namespace in this header holds only run-related texts, such as the progress and completion lines and the final report. The dialog that drives a run also needs its own strings: the window caption, the hint that sits in the log box before the first run reports, the messages for pressing Start during a run or any other command during a run, the confirmations before deleting lessons and before closing with an unsaved result, the 提示/警告 captions, and the select/unselect-all labels. I declare them here as extern const QString next to the existing texts and define them in the matching source file. That keeps the wording in one place and lets tests compare against the constants.

The shell side follows. CCourseApp registers a kIdPaike dialog handler unless one is already supplied, and it returns early when globalDoc is null. ShellServices gains a resultViewer, and the result button stays disabled when it is empty. The ribbon tests need updating: a new category ahead of 其它, 自动排课/人工调排课, holds one button, and kIdPaike is now enabled. The dialog itself should probably be checked against these texts.